"Save AVI video..." in the morph window renders each frame by stepping the picture number on screen and restoring it afterwards, while the command-line renderer builds the same sequence its own way. The two can drift apart, and the window flickers through every picture during an export. The window's video export should produce exactly what the command-line renderer produces for a single project and leave the shown picture alone. The video save dialog should be titled "Save video" and let the chosen type supply the extension. "Save picture" should refuse an extension it cannot write, such as .webp, and say why. Playback should honour the play modes other than playing once.

Today `SaveAVIBtnClick` builds a `render` lambda that maps each frame to a picture with `HeldPicture`. It blocks `PicEd`'s signals, sets the number, then calls `RenderPic` and `PaintBox5Paint` and hands back `ResultDib`. When the export ends it sets `PicEd` back to the number that was shown and renders again. So an export moves the window through every picture. It also goes through a different code path from the renderer's `WriteSequence`, which renders from the sequence directly. Two ways of producing one sequence can differ in timing, holds and background, and a user has no way to notice.

I want both front ends to use one routine. That routine gets the morph input straight from the document and a job that says whether the output is a video or numbered pictures, along with pattern, format, codec, fps, frame range, background and holds. The window then fills a `core::TMorphInput` from `Pic1Dib`, `Pic2Dib`, the area pairs gathered by walking `ObjList`, N = `TimeEd` × `PPSEd`, `BkColor`, `MorphTiming()` and `MorphMode()`. It fills the job with first 1, last `HeldFrames()` and `HoldPictures()`, and never touches `PicEd`. That removes the restore block and the `lastPicture` cache, since the shared routine should handle holds itself. I could have kept the callback and only moved the writers, but then the window would still render through the form. The renderer would still take its own path for one project, and the two would stay different.

A render that runs out of memory used to just give no picture. Now `std::bad_alloc` can escape the shared routine. I catch it around the call and report "The sequence cannot be saved: not enough memory." as a failed result, so the existing status switch handles it.

The file-name logic (`SequenceTarget`, the filter tables and the filter strings) should move out of this file to sit beside the writers, so the dialog filters and the name rules live in one place. `SaveDialog2` gets the title "Save video" and loses its "AVI" default extension. Otherwise a name typed under the MP4 or numbered-pictures entry would probably pick up ".AVI" before the chosen type could supply its own extension. For pictures, the old fallback gave a name like "e.webp" some other extension through `PictureFileName`, which is probably not what the user meant. The new picture target carries a refusal text. The dialog callback returns the typed name when no target name results, and `SavePicBtnClick` shows the refusal and writes nothing.

`Timer1Timer` stops at N unconditionally. I keep that behaviour for `TPlayMode::Once`, including the clamp to N. For the other modes I clamp t to at least 1 and let `core::PlaybackPicture` fold it into 1..N, probably as a loop or back-and-forth. The unsigned tick difference stays as it is.

The tests should pin down several things. With the numbered-pictures entry (index 5) and the name "m", the export writes m_0001.png through m_0004.png, and each one equals the form's own rendering of that picture. The render count probably should not move during the export. The dialog has its new title, an empty default extension and the five-kind filter. Saving "e.webp" writes nothing and gives exactly the message "Pictures cannot be saved as .webp files. Choose a name ending in .png, .bmp, .jpg or .tif." On the renderer side, a single-segment sequence should go through the same routine with that segment's hold, and multi-segment sequences keep the frame callback.